The socket's send patience only sees our own send queue. A peer that stops acknowledging while everything we sent already sits in the kernel's send buffer is never timed: the connection looks healthy until that buffer fills, which can take long or never happen. We want the patience to measure whether the peer acknowledges data. If bytes wait for it and it acknowledges nothing for the whole patience, the connection should be dropped. Slow but steady acknowledgement must not count as a stall. The reader thread should not wake much more often than needed to notice this.

Today the TCP reader asks QueueWaitMs how long it may wait. That is the time until the patience runs out while bytes wait, or -1 when none do. It counts from lastProgress_, which is guarded by sendMutex_. Both are tied to queue_ and queueHead_, the bytes the kernel has not taken yet. When the kernel takes everything, nothing waits in our terms. Yet those bytes may still be unacknowledged in the kernel, and a dead or stuck peer goes unnoticed. Accepting a write into a large kernel buffer says nothing about the peer.

So I want progress to mean the peer acknowledged more. I will replace QueueWaitMs with NextWriterWait, which returns a WriterWait. It says how long to wait, and whether that wait is for room while the queue holds bytes or only until the next look at the peer. Every send that hands the kernel bytes calls WatchLocked. That sets watching_ and starts the patience unless it is already running. LookAtPeerLocked compares what the peer has acknowledged with ackedSeen_. When the count grows, it moves lastProgress_ forward. When nothing waits for the peer any more, it ends the watch. OutstayedLocked is the reader's check, once per CheckStep while timing_ is set. It reports a stall when bytes wait and nothing was acknowledged for the full patience. How the acknowledged count is read from the socket is platform work that I still need to look at.

I could instead poll the kernel on every reader wakeup, or keep one deadline at the patience's end. Polling wastes wakeups on busy links. A single deadline misses progress made in the middle. Checking every eighth of the patience keeps the error small. The floor of kMinCheckStepMs, 5 ms, stops a short patience from making the reader spin. Timing starts only after one check step has passed with bytes still waiting. That way short bursts that the peer acknowledges quickly never arm the reader.

Edge cases include a send while a watch is already running, which must not restart the patience. An acknowledged count that stops growing but reaches everything sent must end the watch, not report a stall. The Overrun and Stalled paths for the local queue must keep working alongside this. Tests should show that a peer that stops reading with the queue empty is dropped after about the patience. A slowly acknowledging peer must survive. An idle connection must report -1 and never wake for checks.